The test that starts the simulator and drives the curtain, shutter and blind builds its whole "Motors" project inline: the records, the floor model with the roll, click and frame surfaces of each device, the room, the camera and the packed archive. The mechanics group now has a side bar, and other tests will probably want to open this same room instead of copying a hundred lines of fixture code. The project's construction and its ids and positions should live in one shared place that any test can include. The project and this test's behaviour should stay exactly as they are now.

Today the test's anonymous namespace holds everything needed to make the project file. It has the ids (CurtainId 5, ShutterId 6, BlindId 7, GroupId 90001, ModelId 10) and the x positions of the three devices on the floor. It also has two geometry helpers: quad, which appends four upward-facing vertices and two triangles, and surface, which wraps a quad in a Model::Surface tied to a control id and a role. Finally, project() fills a P::Data with three Motor records and a Mechanics group in location 1. It builds a grey floor construction plus "R", "C" and "F" surfaces for each device, places the model in a root location with a slanted eye and touchable controls, and returns ProjectArchive::pack of the written data. The test writes that byte array to motors.vrp and starts the simulator with it.

The need is reuse, not a bug. The mechanics group gaining a side bar and a summary of its motors suggests that more screen-level tests will want a room with these three motors. Those tests need the same ids to look objects up and the same x positions to aim clicks. Copying the builder would let the copies drift apart, and a click at BlindX would then miss the blind in one test but not in another. So I am moving the builder, the helpers and the layout constants into a header of their own under a MotorsProject namespace. The function that returns the packed bytes gets a name that says what it returns.

I could instead keep project() here and expose it through some test utility library. But this fixture is small, header-only code that depends only on the project record types and the archive and writer classes. A header next to the tests is the lightest way to share it. The test file then no longer needs ProjectArchive.h, ProjectWriter.h, Data.h or Motor.h, or the P alias. It includes the new header and brings its namespace in with a using-directive. Existing uses of CurtainId, BlindX and the rest keep compiling unchanged. WaitMs and simPort stay here because they concern how this test waits and talks to the simulator, not the project.

One thing to watch is that the shared header is included from several test executables, possibly more than one translation unit each. Its helpers must therefore be inline or internal-linkage so they do not collide at link time. The constants should be constexpr, as they are now. The header also has to include the record headers that this file drops, or it will not compile on its own. Anything else in this test that used the P alias still needs a look before the alias goes.

The content must not change at all. The format number 7 and version "3.0", project id 4404, title "Motors", the floor at -1500..1500 by -900..900, the rolls spanning y -300..300, the click areas at z 20 and the frame strips at y 330..400 must all come across as they are. The eye at (0, -1400, 2600) and the touchable flags must too. The screenshots and click coordinates in this test depend on every one of these numbers.

For testing, the strongest check is that this test still passes as before. It should reach the exposed window and behave the same, which shows the moved builder yields a project the simulator loads identically. If a second test starts using the header, building both in one run would also confirm there are no duplicate-symbol problems.